The JSON report gives "package": null for every document, even one that was repaired and saved. Anyone reading the report to find the repaired file has to rebuild its path from the output folder and the VONDRELREP_ prefix. For each saved document, the report should name the package it was written to. Documents that were not saved should still show nothing there. The CLI tests need to match: they should check the path in the report, and they should still show that the number of jobs changes nothing in the output or in the report.

Today the report test for a two-file run expects the complete, saved document's entry to say "package": null, next to its sheets, pictures and parts_lost. That null is the gap. The document has a package on disk, under the out folder as VONDRELREP_good.ods, and the report should name it. So the expected fragment in ReportTellsTheVerdictOfEveryDocument has to hold the quoted path: NarrowPath of the scratch "out" folder, then "/VONDRELREP_good.ods". The lost document's fragment is left as it was.

That path depends on a runtime scratch folder, so the expectation can no longer be a fixed string literal. I'll build it as a std::string and loop over a std::vector<std::string> instead of a list of const char*. The other fragments can stay as literals inside that vector. The one with the package gets concatenated, and I'll keep the newline and indentation it already has so the exact layout is still checked.

The bigger effect is on JobsChangeNothingInTheOutputOrTheResults. At present it compares every run's report byte for byte against report0.json. Once the report names packages, each run's report contains that run's own destination folder, so the byte comparison fails for a reason that has nothing to do with jobs. The test already handles this for stdout by replacing every occurrence of the narrowed destination with "DEST". I'll turn that replacement into a small lambda and apply it to both stdout and the report text. Each normalised report goes into a reports array and is compared with the first one. I'll also assert that the report is not empty, so two missing reports can't pass by being equal. The comment should say the destination differs in the log and in the package paths the report names. One edge case: the replacement loop searches again from the match position itself after each replace. Since "DEST" is no longer than any real path, a match can't be found again inside its own replacement.

The help test currently looks for the bare fragment "; 3 when\n", which only proves the line wrapped at that point. I want it to pin down what exit status 3 means, so it will search for "; 3 when every file came back with sheet data". This probably has to go with a rewording or rewrap of the help text, which I still need to check against the help source.

Several fixtures build content.xml from a placeholder, such as "<doc>other</doc>" in SameNamesAndEarlierPackagesNeverLoseAPackage. The save-job tests use placeholders too. Saving and reporting a package probably depend on real sheet data now being recognised, so a placeholder body might turn a document that should be saved into a lost one. I'll switch these fixtures to TinyContentXml, and add kTinyStylesXml where a styles part is needed, so each document actually has a sheet. In the save-job tests, the checks on the copied content.xml then compare against TinyContentXml of the same argument, so they still prove that each same-named document kept its own content.

Beyond these fixtures, the tests should pin down four things. A saved document's report entry names the exact package path. An unsaved one keeps whatever the lost entry expects now. Reports agree across job counts once the destination is masked. Packages still land under the expected names, and none appears for the missing file.